When a category page cannot be read, or is read but lists no track, the windowed app tells the user nothing. Only refused pages come through as a message. The headless run already says why a page failed: it was cut short, it got a non-success HTTP status, or no response came, with the proxy named when one is set. The window should say the same things in its own words, one box per faulty page, so that users of the GUI know why a page gave no tracks. Both front ends should keep reaching the same verdict for the same page.

Today PageResult sits in the extractor's header and gives only outcome(): refused, unreadable, noTracks or read, decided in that order. An unreadable page is still a bundle of three different faults. HeadlessRun::pageFault tells them apart by itself, checking bodyCut first, then a nonzero httpStatus, then falling back to no response. If the window did the same, that chain would be written twice and could drift: two faces reading one page and giving different reasons. I would rather the page answer the question itself.

So I am adding a Cause enum and a cause() method to PageResult. cause() follows outcome() and splits the unreadable case into cutShort, httpStatus and noResponse, in the same precedence the headless code uses now. Whether a proxy was in use is not a property of the page, so noResponse stays a single cause and each face adds its own proxy wording. I am moving the struct into this shared header, next to StartResult, because the application side needs it without pulling in the extractor. Since httpStatus is an int32_t, the header needs <cstdint>. A trailing return after the switch keeps compilers from warning about a missing return.

HeadlessRun::pageFault switches on cause() and keeps its current English text. On the window side, a free function maps each cause to CP936 words and returns nothing for none and for refused, because the run's message signal already covers refused pages. The test should check every cause. A cut body with status 200 must still read as cut short. A 404 must show its status. Status 0 must give both the plain and the proxy form of "no response". A 200 page with no tracks must report no tracks.